Job status and error codes are plain integers, so StatusText accepts any int for either argument. A caller can pass an error code where a status belongs, or a bare 0 or 7, and nothing catches the mix-up. The status text tests are written that way today, with literal numbers and the old STATUS_/JOB_ERROR_ constants. Job stage and job error should be distinct types that the compiler checks. The tests should use them and still pin the exact log text, including how unknown values are handled.

StatusText currently takes two ints, a status and an error, and switches on the status. Getting info, downloading, converting and searching each produce their own fragment. STATUS_DONE produces " Error!\n" for any nonzero error and " Done\n" for zero. Any other status gives an empty string. The codes come from anonymous int enums. Those enums are shaped after the window message's wParam and lParam, so nothing separates a stage from an error. The test file leans on this: it writes `StatusText(STATUS_DONE, 7, {})`, `StatusText(6, 0, {})`, and passes bare zeros as errors.

I'm turning both into scoped enums, JobStage and JobError, with the same numeric values. StatusText will take those types. The job keeps its state in atomics as ints, so the header keeps the old STATUS_ and JOB_ERROR_ names as constexpr ints derived from the enums. Those callers keep compiling, and there is still one source for the values. The dialog and the CLI exit-status code are moving to the typed enums as well. The CLI test struct now holds a JobError.

The test cases here need to follow the new signature. The full successful entry still has to read "Getting info... Done\nDownloading... 12.4M Done\nSaving to '/out/My video.avi'... 100% Done\n", with Idle contributing nothing. The two edge cases matter more now that the types are closed. An error value outside the named ones, static_cast<JobError>(7), must still count as a failure because StatusText compares against None rather than listing each error. A stage outside the named ones, static_cast<JobStage>(6), must still fall into the default branch and give an empty string. Keeping these as explicit casts shows that out-of-range values stay defined.